If a caller of the encoder passes a null argument to Encode on a call where an input chunk is due, the documented contract says nothing about what happens. Such a call should be refused cleanly, with no state changed, so that the same call repeated with the chunk continues the stream exactly.

Today Encode only checks IsOpen and IsEnd. It then goes straight into loading: while LoadCount is below 2 it works out the rest from SrcSize and copies from data. Past that point it probably also copies whenever the window needs more input. A null on a due call would be read from or would leave the state half advanced. I want a guard near the top of Encode that returns 0 before anything moves, so no partial output can appear. The due condition is easiest to keep correct as one private predicate, ChunkDue, declared next to CodeTokens. For the first two loads it is SrcSize > LoadCount * ChunkSize. After that it is SrcSize - InBase > 2 * ChunkSize. The usage comment in the header has to state the refusal.

The test should call Encode(nullptr) before every due call and check that it returns 0. It should also check that LoadCount, InBase and SrcPos are unchanged. For a 50,000-byte input the test expects 4 refusals. The joined output should match the normal one-pass encoding byte for byte. To build that input, Generate has to move above the new test.